Every p-y curve report block writes the same three depth lines (top of the layer, curve depth below the pile head, curve depth below the ground surface) with its own copy of the code. The labels and padding have drifted between criteria. The vuggy limestone block should produce this header the same way every other criterion does, so the reports stay consistent and future label changes happen in one place.

Right now `Write_Vuggy_Block` makes three separate `PY_Value_Line` calls for the depth lines. The first reads the layer top from `SoilLayerTable.XLayerTop(L)`. The pile-head depth is `gs + zb`, where `gs` is `PileSolutionScalars.rd_Ground_Surface_Depth`, and the ground-surface depth is `zb`. All three go through `PY_Depth_Out` and `PY_Depth_Word`. The other criteria (soft clay, stiff clay, sand, API sand, loess, Piedmont, weak and massive rock) repeat the same block, some with trailing spaces or `Format_I` in the label.

I'm moving these three lines into one shared helper that takes the layer number, the pile-head depth and the ground-surface depth. Each caller computes its own depths, so the vuggy and weak rock blocks pass `gs + zb` and `zb`. The vuggy labels already match the helper's text, so its output should not change. Callers whose labels had extra padding will change slightly. API sand's metric branch used to print `z` and `zg` directly with a literal "m", which is worth checking against `PY_Depth_Out`. A golden-report test should confirm the vuggy depth lines are byte-for-byte the same.